The disc CLI has no `dvd` command, so video files cannot be authored to a DVD. Users want to author videos and then burn them to a recorder, write them to an ISO, or leave them in a folder. Wrong or incomplete arguments should get clear exit codes and messages.

The CLI already handles `iso` and `erase`, and it reports bad usage with exit code 2 and runtime failures with exit code 1. The table-driven test in CliDisc checks each case's arguments, code and a message fragment. A new `dvd` command needs its own `--mode` with three values: burn, iso and folder. Each mode needs a different companion option. Burn needs `--recorder`, iso needs `--out`, and folder needs `--out` too, as the folder cases suggest. `--recorder` is accepted only with burn. I want these checks to run before any authoring work starts. That way a typo fails with exit 2 and a message naming the missing or misplaced option, and nothing gets half-built.

Input validation should follow the `iso` conventions. A missing file should say "no such file", and having no inputs at all should ask for at least one video. An unknown mode such as rom should list the three accepted modes. Burning to an emulated recorder with no image behind it is a runtime problem, not a usage error, so it should exit 1 with "no blank disc". The tests should fix every one of these exit codes and message fragments.